Some source files don't match the project's formatting style. Long calls are wrapped at the wrong width, one-line bodies run past the column limit, and includes and trailing comments are misaligned. The code should be reformatted to the house style so automated format checks pass and future diffs show only real changes. Behaviour must not change.

In the map writer, the two loops in WriteMapText call WriteSegmentLine for each module's code and data segments. The calls break after the size argument and put SegmentName and the class string together on a continuation line. The formatter's column limit is clearly wider than that. It packs the first four arguments onto the opening line and leaves only the "PROG" or "DATA" class string to wrap. So I re-wrap both calls to what the formatter produces. The arguments, their order and the paragraph arithmetic (codePara plus codeSize divided by 16, minus 1) stay exactly as they are.

The same pass touches the test sources. That covers the include ordering in the vistrel process test, expanding one-line member functions in DbgBuilder and the generator's Writer, splitting the long builder chain, and realigning trailing comments in Plan and ModuleShape. None of this alters tokens. The existing segment-line expectations for the large, medium and small models should still pass unchanged, and that is enough to pin down that nothing semantic moved.